The traffic helper tests carry the same "send a newline, read until the blank line that ends the answer" loop twice. One copy sits inside the ServingHelper fixture's ask(). The other is pasted into the test that checks a serving helper ends with the process that started it. If the protocol or the read loop changes, the two copies can drift apart and the tests could check different things. One shared way to ask a serving helper on a socket is wanted. The file's include order and a few overlong lines should also be tidied.

Today ServingHelper::ask() sends a single newline on ends_[0] with MSG_NOSIGNAL and expects the send to return 1. It then calls recv into a 4096-byte buffer, appending what it reads until the accumulated answer contains "\n\n" or recv returns zero or less. The test AServingHelperEndsWithTheProcessThatStartedIt cannot use the fixture. It starts the helper under a shell it later kills, so it owns its own socket pair, and it repeats the same loop by hand on ends[0].

The two copies differ in one way. The hand-written one checks the send with ASSERT_EQ, the fixture with EXPECT_EQ. Both then parse the answer the same way. I want one free function taking a descriptor, placed before the fixture, so the fixture and the standalone test share it. I considered letting that test build a ServingHelper, but the fixture starts the helper as its own child. This test needs the helper to be a grandchild behind a shell, so that the test process adopts it as a subreaper. Making the read loop the shared piece keeps the process setup of each test separate.

A free function returning a string cannot use ASSERT_EQ. ASSERT only returns from the current void function, so it won't compile in a function that returns a string. So the send check becomes EXPECT_EQ for both callers. In the standalone test, a failed send then no longer stops the test at that point. Instead recv probably returns what is there or ends on EOF, and the starts_with expectation on ",bytes_in,bytes_out,socket,\n" reports the failure with the answer streamed out. That is an acceptable weakening. The loop still ends on n <= 0, so a dead peer cannot make it spin. The buffer size and the stop condition stay as they are, so behaviour for a healthy helper is unchanged. In the standalone test the answer can become a const string, since it is only read afterwards.

The rest is formatting. sys/prctl.h should come before sys/socket.h in the includes, to keep them alphabetical. The ChildProcess argument list for the shell can fold "sh", helper and the pid file path onto one line. The waitpid polling loop's for-header is too long and should wrap after the deadline initialiser. None of this touches logic: the 20s deadline, the 5ms sleep, WNOHANG and the waitpid comparison with served stay as they are.

The neighbouring test files get similar tidying, formatting and shared setup in fixtures. I only need to make sure this file builds with the helper defined above ServingHelper. It must also not clash with another answerTo in the same translation unit or in a shared test header, which still needs a quick look.

No new test is needed. The existing suites exercise both callers. ServingHelper-based tests should keep seeing identical answers. The subreaper test should still get a header-first answer before the parent is killed, and should still reap the helper within its deadline. If these pass unchanged, the merge kept the behaviour.